Clicking on the player's position bar should jump playback to the place clicked, the way users expect from other video players. Today the only ways to move through a recording are the keys. The usage text should also tell users the click works. The viewer should start the player with --play and the video's path, and the header comment should say so.

The player's usage text in kUsage lists only keyboard controls: Space to play or pause, Left and Right to step one frame, Home and End for the first and last frame, Ctrl+S to save a PNG, and Ctrl+O to open another video. Moving to an arbitrary point in a long thermal recording means holding an arrow key. Users expect a click on the position bar to jump there, so I am adding that. It belongs in the help text right after the key list, so --help describes it.

The seeking itself probably belongs in the widget code. It has to map the click's x position to a frame index, clamp it to the first and last frame, and behave the same whether the video is playing or paused. The viewer is to start the player with --play and the path rather than the path alone, so the file's opening comment needs updating to match. The argument parsing and the launching side in the viewer still need a look to confirm they agree on this. A test should check that a click at each end of the bar lands on the first or last frame, and that a click in the middle lands on a proportional frame.